Closing a chat session while one of its tool calls is still waiting for an answer from the page is not covered, and it needs to behave cleanly. The close should return success at once rather than block on the pending call. The session's CLI process should stop, and its run and work directories should be removed. When history deletion is ticked, the history should go too. A late answer to the orphaned call should be accepted exactly once, with a second answer reported as stale. The closed turn should not emit its own turn_done. Without this, closing mid-call could hang or leak processes and files.

The end-to-end chat window tests already cover odd answers, floods and closed sessions. There is also a disabled test for a page that never answers, where the host's fixed 30-second bound sends "tool_timeout" to the agent. Nothing checks the interaction between closing a session and a tool call that is still pending. The likely failure modes there are a close that waits on the pending call, a CLI left running, directories left behind, or a waiting call that gets lost and can never be answered.

I want a test that drives exactly that case. It starts the claude answers scenario with auto tool approval, opens a claude session and sends a prompt that makes the fake CLI call a tool. It then waits until the page sees the call in window.__korvelToolCalls. After that it ticks delete-history and clicks close. The close must come back ok immediately. Then I check three things: the CLI process is gone, the run and work directories under the claude CLI dir are empty, and the claude projects history is empty.

To know which process to watch, I add a cli_pids helper. It reads the fakes' log and collects the pid from each line that is a JSON object carrying "argv", which is the start line of a fake CLI. Asserting there is exactly one keeps the test honest about what it watches. To check liveness, a running(pid) helper reads /proc/<pid>/stat and looks at the state character two places after the last ')'. The comm field can contain parentheses, so searching backwards with rfind is the safe parse. Zombies count as not running, because the host may not have reaped the child yet, and all that matters is that the CLI stopped. Polling with soon covers the asynchronous teardown.

For the pending call, I build the answer from t1 and the callId the page recorded, then invoke cli_tool_result directly through the host, since the page's card is gone. The first answer must yield ok with an empty value. The second must yield the stale_call error with the message "no such pending tool call". This pins down that the close neither drops the call early nor lets it be answered twice. Finally, no event for the closed session may be a turn_done, because the close ends the turn without its own completion event.

The host side will probably need changes so that the close does not wait on pending tool calls, kills the CLI and removes its directories, and keeps the pending call answerable once. Those changes live outside this file and still need a look. The fake CLI scenario "e2e-claude-answers.scenario" presumably has to handle a prompt like "call and wait", and that also needs checking.